When commission on sight sets up a switch, the change journal records that its settings were taken, and then nothing more. The watch's next round is what confirms the switch at its planned address, or finds that it failed. That verdict only reaches the on-screen status. The journal never records whether the switch actually came up where the plan put it. The record therefore looks unfinished, and anyone auditing the plan afterwards cannot tell a confirmed switch from one that vanished. Each switch's confirmation or failure should be written to the journal, tied to the plan that set it up.

Today `ORB_SightPlan::take_round` walks the planned switches. For an entry that is `awaiting_round`, it calls `confirm`. That call either marks the entry Done because the listed IP matches `new_ip`, or marks it Failed with a reason such as "notFound". If the round lost answers and the switch is missing, it returns early, leaves `awaiting_round` set and lets the next round decide. `confirm` returns void, so the caller cannot tell which entries were judged this round and which are still pending. The commissioning side only sees the Due list, so it has no moment at which to write a verdict.

I'll make `confirm` return bool: false on the "cannot tell yet" path, true once it has cleared `awaiting_round`. `take_round` then gets an optional `QStringList* judged` that it fills with the serial numbers of judged entries. It defaults to nullptr so existing callers are unaffected. I prefer this over diffing `states()` before and after a round. Diffing would also catch entries that go Done because they were already at their address, or that become due, and those were never set up and have nothing to confirm. The out-parameter reports exactly the entries that took settings and were then decided.

To build the journal entry, the commissioning code needs one switch's state record. I'll move the body of the `states()` loop into `state_of(sn)`. That helper uses `entries.value(sn)`, so a stray serial yields a default entry, just as the const `operator[]` in the loop did. `states()` keeps its output and order.

On the commissioning side I'll remember which plan id set up each switch, using `plan_run->last_plan()` when settings are taken. I'll clear that record on arm and take it out when writing the verdict. Switches with no plan id, or a run with no journal, write nothing. Switches that failed before taking settings go through `plan.failed` and never reach `confirm`, so no late step is written for them. The test should check that exactly the twelve confirmed switches appear as confirmed, sight-flagged planStep entries. A lossy round must not produce an early verdict, and a switch left alone while a dialog is open must not be journaled prematurely.